The comparison that decides whether typed text matches a word ignores ASCII case, lowering only A..Z and leaving double-byte characters untouched. It is hidden inside the matcher, so other code that needs the same comparison cannot reuse it. Make it available from the header.

Right now Matches compares the typed text against the hint and the caption through a helper in an anonymous namespace in the implementation file. That helper rejects on a length mismatch first. It then lowers only bytes in A..Z on both sides and compares byte by byte without copying, because a practice line may be megabytes long. Callers elsewhere probably want this exact rule. Since the helper is file-local, they would have to write their own copy, and it could drift on how double-byte characters are handled.

I'll move the helper out of the anonymous namespace and declare it in the header next to Matches. Its parameters get neutral names (a and b) because neither side is specifically "typed" anymore, and it gets a new public name. The header's description of the byte rule moves onto the new declaration, and the comment on Matches simply points to it. Matches keeps its behaviour. Tests should pin down that A..Z and a..z compare equal, that bytes outside that range, including those of double-byte characters, must match exactly, and that strings of different lengths are unequal.